A job that gives up before it finishes, for example one that stops during setup or is aborted while still waiting for its turn, keeps its place in the run table shared by all instances until the end, so other instances wait for nothing. Error lines should also be producible without raising a prompt.

Today `RegisterProc` puts a job into the shared run table, either as running or as waiting. The only way out of that table is `End`. Any path that bails out earlier leaves the entry behind, and other instances keep counting it against `maxRun` or against its drives in `srcDriveMask_`. I want a public release that covers both states. Because `End` also releases, the release has to be idempotent: calling it and then `End` must neither drop the entry twice nor disturb another job's entry.

Separately, the text that `ConfirmErr` builds, "message(detail)(system text code) : path", lives inside a call that takes `errMu_` and `listMu_` and may prompt. I am pulling the composition out into a static `ErrorLine` so that `ConfirmErr` and other callers produce identical text without any state. It should honour `flags` the way `ConfirmErr` does; for example, `cause` is ignored with `CEF_NOAPI`.

Tests should cover several cases. A waiting job that releases should let a second job register, and release followed by `End` should be harmless. `ErrorLine` needs checks with a null path, with an ok cause, and with `CEF_NOAPI`.